In the startup benchmark's main, the vector holding the non-flag command-line arguments is named `given`. That name doesn't say what it holds, so the argument handling is harder to read than it should be. The name should say these are the positional arguments: folder and record count. Behaviour stays exactly the same.

Right now main walks argv from index 1. It sets `measuring` on "--measure" and `cold` on "--cold", and pushes every other argument into `given`. From that vector, the first entry becomes the folder, defaulting to "/tmp/abonex-startup-bench", and the second is parsed with atoi into `records`, defaulting to 500000. The name `given` could mean any argument passed. The vector actually holds only the non-flag ones, read by position, so `positional` names it better.

This is only a rename. I keep the loop, the flag checks, the size guards (greater than 0 and greater than 1), the defaults and the trailing-slash fix-up exactly as they are. I update every use in main: the declaration, the emplace_back and the two indexed reads. I should check that nothing else in the function still refers to `given`, or it won't compile. No behaviour changes, so a test only needs to confirm the same folder and record count come out with and without the flags.